The sample export reads millions of lines into one sample. Each line pays for UTF-8 checking even when the text was already checked, and the reader's contract says the target must be default-constructed, which rules out reusing a record's storage. Both costs are wanted gone, without letting anything from an earlier line leak into the next.

Today `read_into` builds a `Reader` from the text alone and runs `Codec<T>::read` followed by `expect_end`. Its comment asks for a default-constructed `out`, because members the text does not set keep whatever `out` held. The hot export path wants to reuse one sample's storage line after line, and it wants to skip per-string UTF-8 checks when the bytes were validated up front. I plan to pass a `Utf8` mode through to the `Reader`, defaulting to `Utf8::Validate` so existing callers keep their checking. Cloning a reader with a different constructor would be the other option, but threading the mode through keeps one entry point. I also want to reword the comment. Reuse is fine when every field is required, since a successful read must then set them all. Container members such as labels need codecs that resize or clear their storage.

Tests should cover three things. A reused sample must hold only the latest line. The trusted read must give the same record as the checked one. Invalid bytes inside a string must fail only the checked read.